Programs that read installed dictionaries can still change them. LbOpen takes a `mode` but ignores it, so every handle can add, replace or delete entries, set properties, lock, set the changed state and flush back to the file. The translation user opens the installed pair dictionary, which belongs to every user and program, so any call reaching that handle can rewrite it. I want LbOpen to accept a read-only request: such a handle can still read, move and copy elsewhere, and every change fails with a distinct error. Other handles on the same file must keep writing normally.

Today LbOpen ignores `mode`, and every path ends in OpenHandle, which calls `lib.Open(store)`. There are three such paths: the alias hit, the shared-store lookup and a fresh read. Handles on the same file share one Store and its entries, lock, `modified` flag and file. So read-only cannot live on the Store. A store-level flag would stop writable handles opened on the same file, or would be lost when the store is reused. It has to be a property of the Handle, set in Library::Open before the handle goes into the table and never changed afterwards, so readers need no lock. I pass a `read_only` bool, taken from the `mode` bit, through OpenHandle on all three return paths.

For enforcement, the `Changing` helper is the natural gate. Its `check_owner` argument already marks a change of the dictionary itself, so I refuse read-only handles there, before taking the store lock. Setting the handle's own property 17 (the keep mark) should stay allowed. I still need to confirm that property 17 goes through `Changing` without `check_owner`, and that LbAdd, LbPut, LbDelete, LbLock and other property sets pass `check_owner`. LbSetModified runs through `Reading`, not `Changing`, so it needs its own check. Setting the flag either way changes what the next write does.

LbFlush with an explicit target path still writes. A copy elsewhere does not touch this file, so that branch stays ahead of the new check. For a flush of its own file, a read-only handle succeeds when `store.modified` is false, because there is nothing to write. It fails with the new error when changes are waiting. Those changes may come from a writable handle on the same store, and the read-only handle must not be the one that writes them. I should also check whether LbClose or other teardown flushes implicitly, since that must not happen for a read-only handle.

The header needs the new mode bit, the new error code and updated LbOpen docs. The translation user should open its pair copy with the bit set. The test should create a file and reopen it read-only. Each change call should return 0 with the read-only error. Reading, LbFind, property 17, LbIsModified, a plain flush and a flush to another path should all succeed. Then a writable handle adds an entry: the read-only handle sees it, its flush fails, and the file bytes stay unchanged until the writable handle flushes.